Result formatting is too slow for how often it runs. Every keystroke reformats every cell, and each call makes several heap allocations for digit and intermediate strings. It also falls back to a long decimal expansion whenever the digit just past the rounding point is a 5, which happens often. Please make the formatter cheap enough for this per-cell, per-keystroke path. The output must stay exactly the same: half-away-from-zero rounding on the exact decimal expansion, 7 or 15 significant digits, at most 7 decimals, group and decimal separators, and no minus sign on a value that rounds to zero.

Today `FormatResult` works in three stages. `RoundSignificant` asks `to_chars` for `count + 1` significant digits. If the last of those is '5', it asks again with `count + 60` more, because the exact remainder may lie just below one half. Then it rounds. `Decimal` holds its digits in a `std::string`, and `IncrementDigits` handles a full carry with an insert at the front and a `pop_back`. After the decimal-place rounding, the code builds separate `intPart` and `fraction` strings filled with '0', scatters the digits into them, trims trailing zeros from the fraction, and only then assembles the output. That is several allocations per cell. The long second conversion also runs for roughly one in ten inputs, since it fires on any trailing 5.

I want to keep the same algorithm and stop paying for it. `Decimal` gets a fixed char array with an explicit `count`. The long path needs at most `count + 46` digits, which is 61 for 15-digit precision, so 80 slots are enough. `SplitScientific` and `IncrementDigits` fill and modify that array in place. On a full carry, `IncrementDigits` writes a leading '1' over the zeros and bumps the exponent itself, so no caller has to track a carry flag. I could keep `std::string` and add `reserve`, but the buffer size is known in advance, so a fixed array removes the allocation entirely.

For the rounding decision I ask for four extra correctly rounded digits, using precision `count + 3`, instead of one. If those four digits read anything other than "5000", the exact remainder is clearly above or below half a unit. A reading of "4999" or lower means the exact value is under one half. A reading of "5001" or higher means it is over. Only "5000" is ambiguous: the exact value could be just below half, just above, or an exact tie. In that case the code falls back to the long expansion. That fallback becomes rare instead of common. I also trim it to 45 extra digits. My reasoning is that this still separates any double of at least 1e-8 from a half-way decimal of 16 digits or fewer, and anything smaller rounds to zero at 7 decimals anyway. That bound is delicate, and the comment has to state it.

The output stage no longer needs intermediate strings. I trim trailing '0' digits off `d.count` directly. A helper maps a place value to its digit and returns '0' for places outside the stored digits, so integer zeros such as those in 1000 still appear. The integer part runs from place `exponent` down to 0, with the group separator inserted after places divisible by 3 other than 0. After the decimal separator, the fraction runs from place -1 down to the last stored digit. The string reserves an estimate of its final size up front.

Edge cases I need to preserve. When the leading digit sits right of 10^-7, `kept <= 0` and the result is either a single '1' at 10^-7 or nothing. Zero, and values that round to nothing, must still print just the decimal separator with no minus sign, which now follows from `d.count > 0`. A value like 9.99999996 must still carry to "10.". A number below 1 must have no integer digits. A significant-digit carry such as 999999999999999.9 must move the exponent correctly.

Tests should check that the output is byte-identical to the current formatter across a set of cases. These include exact decimal ties and values just below and just above a tie at both precisions, and numbers whose extra digits read exactly 5000. Also cover carries at both rounding stages, large grouped integers with trailing zero digits, tiny positive and negative values around 5e-8, and both separator settings.